Files can only be read with one encoding picked up front, or with one guess made when they are added. Stop-word files default to utf-8 unless the window guesses first. Users want each file's encoding told from its own bytes when they choose automatic detection. They also want to see, after counting, which encoding each file was actually read with, beside the failure reasons.

At present the source panel's add_files takes an encoding, or falls back to a guessed one when it is empty. add_stop_file defaults to "utf-8", and main_window guesses the encoding itself with guess_encoding before calling it. After a count, show_failures only shows in the state column why files could not be counted. Since the counter can now report an encoding per file (result.encodings alongside result.failures), the panel should accept both. I am replacing show_failures with show_outcome(failures, encodings), both indexed by row, where empty means counted or not read. The state column gets the failure, with the reason in the tooltip, and the automatic choice shows the detected label. The stop file default becomes the "auto" label, so the window no longer needs its own guess. That keeps detection in one place instead of a one-shot guess that goes stale.

The encoding combo now stores labels as item data and displays "自动检测" text. So encoding_at must read currentData rather than currentText. A test should pin that automatic rows display the detected label after a count and that failure rows keep their reason.